National grid output always labels the two coordinates "easting" and "northing" and treats them as metres. That is wrong for grids defined otherwise. Some use US survey feet or feet. Some have axes pointing west or south, such as South Africa's Lo grids and Krovak, whose southing comes first. A user reading the output then misreads the figures. The grid's coordinates should be named and measured the way the EPSG definition gives them, in the order they are reported, and the unit should be stated.

Today NationalGrid::open fills in the name, short name, reference style and area of use, but nothing about the axes. The text output hard-codes "easting" and "northing", and GridValues documents its two fields as metres. The values really come out of to_grid_, which uses the CRS normalised for visualization. So they are in that CRS's units and axis order: feet for a US state plane grid, and a southing first for Krovak. Both the labels and the metre assumption can be wrong.

I will read the axes at open time and store them on the grid. The right source is the same normalized CRS that to_grid_ uses, not the raw projected CRS, because only that one matches the order of the values. projectionInMetres calls normalize_for_visualization too, but I will not rely on it: its name suggests it is meant for metres. I ask PROJ for the coordinate system and its axis count, then read each of the first two axes' direction, unit name and conversion factor. I map east, west, north and south to easting, westing, northing and southing, and pass any other direction through unchanged. The defaults are "easting", "northing", "metre" and a factor of 1. These hold when PROJ returns null or an axis query fails, and the unit is taken only when it is non-null with a positive factor. This needs three new PROJ entry points loaded and added to ProjLibrary, and both PJ objects must be destroyed afterwards.

The text lines then print the axis names and a unit line. A GridSentence helper can phrase the reference with its axes. Tests should pin a US-feet grid, a Lo grid reporting westing and southing, Krovak's southing-first order, and the plain metre case.